The gram filter in the word search lets through too many false hits. A slot records only whether some gram is filed there. But the slot is a 16-bit mix of a gram's bytes, and it cannot tell apart grams that differ in the third byte. Text grams that merely collide with a word's slot therefore go on to the slower confirm step. I want the filter to reject more of these collisions without a larger table. It must never miss a real match, and the scalar and SSE2 paths must still give the same verdicts.

Today `filter_` holds one byte per slot, and the constructor sets it to 1 for every slot a word's gram lands in. The scalar `Hit` tests that byte for nonzero. The SSE2 `HitsOf8` works out eight slots in 16-bit lanes, extracts each index, and loads the byte. It returns early if all eight are zero. Otherwise it shifts and ORs the bytes into bits 0, 2, … 14, which only works because every stored byte is exactly 1.

The waste comes from `SlotOf`. It mixes the third byte in by a 16-bit multiply and then keeps the top bits, so distinct third bytes can land in one slot. The byte per slot has spare room, so I can keep a little of what the slot throws away. I plan to store a tag there: one more than the top seven bits of the third byte, which is `(gram >> 17) & 0x7F` plus 1. That gives values from 1 to 128. Zero still means empty. When grams with different tags share a slot, the slot gets a marker `kSeveral` = 0xFF, which can never equal a tag, and any gram then passes. A lookup hits if the byte is `kSeveral` or equals the gram's own tag. An empty slot can never match, since tags are never zero. The alternative of more slots costs memory and cache, and keeping the whole third byte would leave no value free for the marker. Seven bits plus offset fit in a byte with room for both 0 and 0xFF.

Grams of one or two bytes have no third byte. In the vector path I give them a constant tag of 1. The builder computes `TagOf(g)` from the same gram value. That agrees only if a shorter gram carries zeros above bit 16, which I believe `GramExact` ensures, but I still need to check it. If it does not hold, short grams would miss real matches.

In `HitsOf8` the old bit-packing cannot survive, because the bytes are now tags, not 1s. For a three-byte gram, each lane's tag is the lane's third byte from the load at p + 2, masked to its low byte, shifted right by one, plus one. This matches `TagOf`. I gather the eight filter bytes back into a vector as 16-bit lanes. I compare them against the tags and against a broadcast of 0xFF, and since the loaded bytes are zero-extended, 0x00FF matches the marker exactly. I OR the two results, take `_mm_movemask_epi8`, and mask with 0x5555, which yields the same bits 0, 2, … 14 as before. To gather without a long serial chain of inserts, I join pairs of bytes into one 32-bit scalar and move each pair in with `_mm_cvtsi32_si128`. The four pairs then combine through two levels of unpack. The early all-zero exit goes away; the compare path is cheap enough without it.

The confirm step, `Confirmed`, stays as it is. Whether something else reads `filter_` assuming 0/1 values needs a look. So does anything that sizes or clears the filter, although 0 still means empty.

Tests should pin down several things. For random text and word sets, `HitsOf8` must agree bit for bit with `Hit` on every sample, for gram sizes 1, 2 and 3. Words whose grams collide in a slot with different tags must still be found, which exercises `kSeveral`. Words that share a tag must not be demoted to the marker. A gram that collides with a filed slot but carries a different tag must be rejected. Search results overall must match what they were before.